The MQTT client wrapper carries dead weight. It registers a disconnect callback with the library that does nothing, and a separate comment explains why. Its public interface also exposes a keep-alive setter that nothing relies on. I want these gone, with connection loss still handled exactly as now. The fact that detecting a closed socket needs no callback should be recorded where that detection happens.

Right now the constructor registers TMqttClient::OnDisconnect with mosquitto_disconnect_callback_set. The handler only calls Q_UNUSED(self). Its comment says the library invokes it from inside its read, write or keep-alive work, which then returns an error or leaves no socket, so Lost() handles the drop from there. That makes the callback pure noise: registering it changes nothing and reads as though disconnect handling lives there. I will drop the registration, the static function and its declaration in the header. The reasoning moves into the comment above Lost(), since that is where a reader looks to learn how a closed socket is noticed. Keeping an empty handler "for safety" adds nothing, because the library works without a disconnect callback set.

The header also has setKeepAliveSeconds, an inline setter for FKeepAlive. I will remove it, but first I need to search the project for callers. I also need to check whether FKeepAlive is still read when connecting, because it probably keeps its default value. Nothing about Settle, Lost or DisconnectWhenDone changes. A test should check that a broker-side drop or a keep-alive timeout still clears the notifiers and reports connectedChanged(false), and that an orderly Disconnect() still emits disconnected().